When an item type has its own colours, the reminder window paints its background and caption in them, but the subject and the notes still draw their text in the system's text colour. On a light yellow type with red text, the subject and notes read dark while the rest of the window reads red. Both fields should use the type's text colour so the window looks consistent. A web address in the notes must still look like a link and still be found as one under the pointer.

Link handling in the notes currently rewrites character formats. CNotesEdit::UpdateLinks selects the whole document and merges in a format whose foreground is palette().text(). It then merges an anchor format, with an underline and palette().link(), over each range that CLinkDetector::Find returns. Because the foreground is baked into the characters, any colour the reminder window sets later through the palette is overridden by whatever the palette held when the formats were written. That is probably the system colour, which explains the dark text. These format merges also run inside the document, so they probably end up on the undo stack, which fits the undo trouble in the edit dialog.

I'd rather not copy the type's colour into the character formats as well. That would only move the problem to a different baked-in colour. It would also still touch the document and its modified flag on every text change. Instead, CNotesEdit gets a CLinkHighlighter on its document. UpdateLinks then just calls rehighlight, and textChanged only enforces the length limit. Ordinary text keeps no foreground of its own and follows the widget's palette. Links become layout formats that carry an underline. Since there is no anchor in the character format any more, hit-testing has to go through LinkAt, which needs a look to confirm it reads the highlighter's ranges. The viewport also needs mouse tracking so the hand cursor shows over a link. The reminder fields probably have to set the type's text colour on their palette; whether CReminderTextField shares this path still needs checking.

The reminder test stores an event whose item type has kFlagOwnColors, a pale yellow fill and a red text colour. The notes contain a URL. The test lets the reminder fire and then grabs the viewport of both the subject and the notes fields. Each grab must contain some strongly red pixels and no near-black ones. Anti-aliasing against the yellow fill should not produce near-black pixels. Finally, LinkAt just right of position 30 in the notes, which falls inside the URL, must return that URL.